A send to a host name waits for its name lookup, but the transaction's time-out starts counting the moment the send is started, not when the datagram actually leaves. A slow lookup eats into the device's answer time. A lookup slower than the time-out fails the send even though the datagram would have gone out. Pages show their "sent" text before anything was sent. And a late failure of an older send can land on the display of a newer action.

The transaction's own wait should start only once the datagram has left, and the lookup should have its own, longer limit. Answers that arrive before the datagram has gone out should not count. Any newer action should first end a send that is still waiting, so each failure is reported where it belongs.

Today `start` sets the state, calls `activateAndSend`, and on success goes straight on. It closes the endpoint if the options ask for that, arms the timer with `armMs` and, depending on `stateAt`, sets the state. For a dotted address that is right. For a host name, though, the endpoint only queues the send until its lookup answers, and the engine treats the queued send as sent. The timer therefore covers lookup plus device reply. If the lookup is still running when the timer fires, the engine stops the timer and runs `sendFailed` with late = true. The engine only learns about failures, through `onSendFailure`. It never hears that a datagram actually left, so it has no moment at which to start the real wait.

The cause is that the engine has no notion of a send in flight. My fix is for the engine to hold one: the waiting code, the options, and an optional `left` callback for what the sender does after a successful send. I also need the endpoint to report both outcomes through a single handler that carries a bool. While the lookup runs, the timer is off as the transaction timer and serves only as the lookup limit of `kLookupLimitMs` (5000 ms). When the endpoint reports success, the engine drops the pending record, stops the limit and runs the same post-send steps that `start` runs inline for a dotted address: state per `stateAt`, close, arm, then `left`. When the send fails or the limit fires, the engine closes the endpoint and runs `sendFailed(true)`, leaving the state as a failed send leaves it. I considered simply arming a longer time-out at start, or letting the endpoint own the lookup limit. Neither gives the transaction its own full wait measured from departure. Neither lets `armMs` keep its meaning either.

The edge cases all come from overlap. A new `start`, a `setState` or an `armTimer` all mean a newer action has taken over, so each first ends any waiting send through its `sendFailed` handler. The failure then lands before the new action draws anything. For pages that put text up before starting their own transaction, I expose `endPendingSend` so they can do the same first. `abort` is different: nobody is waiting any more, so it drops the pending send without calling anything, then stops the timer and closes the endpoint. `onDatagram` ignores everything while a send is pending, because nothing can be an answer before the question has gone out.

`start` keeps its boolean, but its meaning shifts. False means the send failed at once; true means the datagram left or is waiting for its lookup, which `sendPending()` tells apart. `activateAndSend` outside a transaction keeps its old behaviour, and its comment should say a host name only queues.

Other code has to follow. The endpoint needs `setSendOutcomeHandler` in place of the failure-only handler, and the fake endpoint probably needs the same. `PageHost::startTransaction` should pass `left` through. Every `sendPageTransaction` implementation should probably move its sent text, memo note and time-out arming into `left`, so they appear only once the datagram has left. Callers that treated true as "gone out" still need a look.

The lookup test should drive `start` with `armMs` 1000 and a `left` recorder, then pin down the timings. A silent device times out 1000 ms after a 400 ms lookup, at 1400. A lookup taking 1500 ms still gets its answer at 1805. A lookup that never answers fails at `kLookupLimitMs`, and so does one that answers only after the limit. Each failure should leave the state set, the endpoint closed and the timer stopped, and `left` should never run. Further cases should cover a newer `start` or `setState` overtaking the pending send, `abort` staying silent, and a datagram injected during the lookup being ignored.